Each past-the-cap case in the refusals test runs the reg tool twice, once for each half of the expected error message. That doubles the work and blurs what the "hive unchanged" checks cover. Each case should run the tool once and check the whole message.

For every entry in pastTheCap, the test calls refused twice with the same arguments. The first call looks for "machine.reg: it would grow to " and the second for "past the limit of 64 MiB". So the tool runs twice per case. The later checks, that machine.reg still equals nearlyFull and user.reg still equals user, then describe the state after two attempts rather than one. If the first attempt wrongly wrote something, the second run would start from a different hive and might still print a message containing the second fragment. That mixes two runs into one verdict and makes a failure harder to read. The helper probably takes only one expected substring, which is why the message was split across two calls.

I want to call Reg once, keep its Result, and expect exitCode to be 1. I'm assuming the helper checks that too, but it still needs a look. Then I check that result.err contains both fragments, and print err on a miss so the real message is visible. I could widen refused to take several substrings, but other callers would need a look. A local loop keeps the change inside this case. The hive-unchanged assertions at the end of the loop body stay as they are and now describe exactly one refusal.